Converting an object to a wall currently picks one dimension side for every segment, based on which way a closed outline turns. Walls drawn with the wall tool instead alternate their dimension sides along the points starting from 0. Converted walls should get the same per-point sides as tool-drawn walls, so both kinds behave alike.

Right now ConvertToWall sums a shoelace-style cross product over the points of a closed outline and takes side 1 when the turn is negative, otherwise 0. It then writes that one value to every point's dimension side. An open outline always gets 0. The idea was to keep every string outside a room. But the wall tool alternates the side point by point from 0, so a converted wall carries a different per-point pattern than one drawn by hand. I want conversion to follow the tool's convention. So I am dropping the winding computation and, inside the existing point loop, toggling a side counter that starts at 0. Open and closed outlines then behave the same way.

The tests have to change with it. The exterior-wall conversion test currently expects 0 on every point of an open outline. It should expect sides alternating from 0, read through segmentShort2. The annotation test that asserts every dimension of a converted room lies outside, in both winding orders, is built on the old behaviour and has to go.